When a crawl starts at a URL whose path contains non-ASCII characters (for example umlauts), the "initial path only" rule fails to match that path's own links, so nothing beneath it is followed. The same applies to the page-path check. Links under such a path should be recognised and followed as they are under an ASCII path.

In ProcessLink, inStartPath and inPagePath test whether the resolved link contains StartUrlParts.UrlPath or Page.PageParts.UrlPath using find. The resolved link has gone through NormalizeUrl and is percent-encoded. UrlPath, however, holds the decoded path. For a path with non-ASCII bytes, the raw bytes never occur in the encoded link, so the substring test fails. As a result, scanInitialPath follows nothing under that path, and inPagePath is wrong in the same way. ASCII-only paths are unaffected, which probably explains why this went unnoticed.

I could decode each resolved link before comparing. Encoding the path instead is simpler and touches only the comparison, so I will run both paths through PercentEncodeNonAscii from UrlEncoding.h and keep the rest unchanged. It has to encode exactly as NormalizeUrl does, including hex case and which bytes count as non-ASCII, or the mismatch stays. A test should crawl from a start path with an umlaut under scanInitialPath and check that the links below it are followed, while ASCII paths behave as before.